The send-score, menu and level screens each repeat the same "load every sound or none" loop and the same release loop. I want that behaviour written once and shared, so the screens cannot drift apart and the rollback on a failed load can be tested on its own.

Today StartSendScore calls LoadSound for each of SEND_SOUND_FILES in turn. When one comes back 0, it calls ReleaseSendSounds, which walks the whole g_sendSounds array, including slots that were never loaded. The menu and level loaders have the same shape. I'll move this into the sound module as LoadSoundSet, which on the first failure releases only the first i slots, and ReleaseSoundSet, which takes an explicit count. The loader is a parameter that defaults to LoadSound, so a test can inject one that fails on a chosen index. The menu and level screens will use the same two helpers. LoadLevelSounds must still call ReleaseLevelSounds on failure so the listener is released too.

StartSendScore has to keep returning 0 before PlayOnce when the set fails. ReleaseSendSounds will now release SEND_SOUND_COUNT entries instead of using a range-for over the array, so I need to confirm the array is declared with exactly that size. A test should pin down four things. When every load succeeds, the result is 1 and all slots are filled. A failure at index k returns 0 and leaves slots 0 to k-1 released and zeroed. No load is attempted after k. A failure at index 0 releases nothing.